The value-matrix CSV export is only tested against small hand-built models, compared byte for byte. Nothing checks that a real table, such as the bundled dune example, exports to a file that an ordinary CSV reader (the kind a data-frame tool uses) parses into the expected shape. A quoting, separator or encoding slip could produce ragged rows or a shifted header that users would only notice once the file was in their analysis software. I want coverage that the exported example matrix reads back as a clean rectangle with the right dimensions and labels, in both row orientations.

The current value-matrix tests build models in code and compare the writer's output with expected bytes. They cover Shift-JIS output and the failure paths, such as an unwritable folder or a path with a missing directory, and they confirm that a failed write leaves an existing file untouched. That checks the writer against what I think the format should be, but not against what a real CSV consumer makes of it. The example table has real species names and header rows, and possibly characters that need quoting. A bug in any of those would still pass a byte comparison written by the same person who wrote the writer.

So I want an independent reader. Python's csv module is the usual route into pandas-style tools and is widely available. I look up python3 with QStandardPaths::findExecutable, giving /usr/bin as the search path, and skip the test with GTEST_SKIP when it isn't found rather than fail, so machines without it stay green. The file is written in Shift-JIS, so the script opens it with encoding cp932 and newline='' so that embedded line breaks are handled the way csv expects. A short inline script passed with -c is enough. It prints the row count, the shortest row, the longest row and the first cell of the second row, joined by a pipe. Comparing that single line is simpler than parsing structured output back in C++.

To get a real model, I run the CLI extract command on the example .zki with its .dic and read the resulting table back with TableFile, which is why I need the tablefile header. I add ASSERT_GT checks that the species and relevé counts are positive, so the test can't pass vacuously on an empty table. From there I loop over both directions, SpeciesRows and ReleveRows, starting each time from MatrixOutputOptions::wholeTable.

The expectations follow from the model. There is one header row plus one row per item along the chosen axis, and every row, shortest and longest alike, has the other-axis count plus one cells. Equal minimum and maximum is the real check that rows are not ragged. For the first label in species-row mode I take grid cell (2, headerRows()+1), trimmed. In relevé-row mode I take cell (4, 2). I'm inferring those coordinates from the grid layout, and they need checking against how the writer picks its labels. If the label logic differs, this is the part of the test that breaks first.

Each direction overwrites the same output path. The process gets a 30-second wait and a zero-exit-code assertion that prints stderr, so a Python traceback shows up in the failure message. No production code needs to change. Only the includes for QProcess, QStandardPaths and the table file reader go in, and I sort the existing includes while I'm there.